"Check for new version" in the menu does nothing; it only writes a log line saying the check is not part of this build. The start-up check that the "check version" setting asks for never runs either. Users therefore never hear about a new release or a pending upgrade. Both entry points should work. At start-up, nothing should appear unless there is something to upgrade or a newer release. When the user asks, every failure should be reported. The window must stay responsive while the server is queried. The About box should show the program file's real version and the configured home page.

Today `runCommand` answers `kCmdCheckVersion` by writing "The version check is not part of this build" to the log. In `Initialise` there is only a comment where the start-up check would go, so `settings().checkVersion` has no effect. The About dialog builds its title from a compile-time `TESSARY_VERSION` macro that falls back to "0.0.0.0", and it links to a fixed `kHomePage`. That version can disagree with what the program file actually reports, which is also what the version check sends to the server.

The check has two stages. The upgrade dialog runs first and takes a mode, either start-up (quiet) or manual (every failure reported). When it ends, I ask the version server for the latest release and its news. If `NewVersionQuestion` finds something newer than `ProgramVersion()`, I ask the user and, on yes, open `settings().homePage`. I put both stages behind one entry point, `CheckNewVersion(UpgradeMode)`. Both the menu command and start-up call it. For start-up I use a zero-delay single-shot timer so the window is up before anything can appear over it.

The server query must not block the window. I run `QueryLatestVersion` on a `QThread::create` thread and show a busy cursor. The result goes into a `shared_ptr` answer that the `finished` handler reads back on the GUI thread. Cancellation goes through `TransferOptions::cancel`, which points at an atomic member `m_versionCancel`. The thread is deleted with `deleteLater` once it has finished. I keep the dialog in a `QPointer` because the window removes it with `deleteLater` on `ended`, and a plain pointer could dangle. `checkingVersion()` is true while either the dialog or the thread exists. A second request during a check then only raises the visible dialog instead of starting another run.

Shutdown is the tricky case. `exitManager` sets the cancel flag so transfers stop at their next step. `queryLatestVersion` returns early once `m_exiting` is set. The finished handler skips the question if exit came meanwhile. The destructor deletes any live dialog first, sets the cancel flag, and waits on the thread before the model and engine are torn down. The thread holds a pointer to the member atomic and the server string by copy, so waiting there keeps it from outliving what it points at. The `versionChecked` signal is emitted whether or not the query succeeded, so callers learn that the check is over whenever the query ran.

Other files change with this. The header gains the members, the accessors and the signal. The About dialog reads the version with `GetFileVersion(ProgramPath())` and formats it with `VersionText`, and its product link uses `settings().homePage`. The upgrade dialog's own error and information messages are routed through `showMessageBox`, so a test that replaces message boxes with a record sees them too.

A test should cover several things. A manual check against an unreachable server should end with `versionChecked`, and the error should appear in the recorded message boxes. A start-up check under the same conditions should record nothing. Asking twice during a running check should leave the same `upgradeDialog()` in place and produce only one `versionChecked`. Exiting or destroying the window mid-query should not hang and should not ask the release question. `checkingVersion()` should be false again after `versionChecked`. It is probably also worth checking that the About title carries the file version rather than "0.0.0.0".